SQLite databases do not go through the common source interface the way server engines do. The backup runner checks for SQLite by kind and runs its own branch that reaches into the SQLite object directly to copy and prune the file. Every new step in a backup run therefore has to be written twice, and the two branches can drift apart. SQLite should be an ordinary source: the runner should not need to know which engine it is talking to. Native SQLite backups must behave as they do now, with the same file, progress, permissions and log line.

Today SqliteSource is a standalone class. It is not a Source. Its readers are all const, and it has its own find. The backup runner keeps a `sqlite` flag. It skips check_native_tool for SQLite. For the native copy it calls `source->sqlite()->copy_to` and prune_copy itself, working out the progress split in place. Server engines instead go through `native_backup`, and the runner then chmods the dump and logs its size. Those are two paths for one idea, and the SQLite one depends on a side door into the concrete type.

I'll make SqliteSource derive from Source and override everything the runner uses. That covers tables_and_views, columns, count_rows, total_rows, page, schema_sql, view_missing_source and export_csv, and adds snapshot, check_native_tool, native_backup, file_stem, database_name and identity. The interface methods other than file_stem, database_name and identity are non-const, so those overrides drop const. The helpers that don't need to change, such as facts and copy_to, keep it. The const Snapshot constructor still works from the non-const snapshot() override, which returns it through a shared_ptr<void>. I drop SqliteSource::find and rely on the interface for lookups; I still need to check that whatever replaces it does the same exact-name match. file_stem and database_name come from the path's stem and filename. identity prefixes "SQLite:" to the weakly canonical path, so that different spellings of one file compare equal. I pass an error_code so that a path it can't resolve doesn't throw. On failure it probably yields just the prefix, which I should look at.

The native backup moves into the class nearly verbatim. The output is "<base>.db" in the request folder. It counts as "whole" only when the whole database was chosen, the mode is "both" and there are no filters. The copy reports from 5 up to the end point, or up to three quarters of the remaining span when pruning follows. Then prune_copy runs, and the file is chmodded 0600 and logged as "Native copy written (... bytes)". The one thing the class doesn't know is where the runner wants the local part to end, which is `made` because the remote upload takes the rest. So NativeRequest gets a done_at field that the runner fills with `made`. The runner then names the file from its filename, which still comes out as base + ".db".

Making SQLite handle its own chmod and log means server engines must too, or the runner loses that step for them. Rather than copy it into each engine, I'll have Firebird and ODBC derive from a ServerSource that keeps the old runner wrapper: report "Writing the native dump...", call the engine's `dump`, chmod, log. Their `native_backup` overrides become `dump`. Other server engines probably need the same rename, so I'll check each one.

I considered keeping a `sqlite()` accessor and only hiding the branch behind a helper. That keeps the runner engine-aware and leaves the concrete header included there, though. Going through the interface lets the runner drop that include and the flag entirely. check_native_tool becomes a no-op for SQLite, so the runner can call it for every native run.

Tests should cover a whole-database native SQLite backup (no pruning, progress reaching done_at) and a filtered or partial one (progress pausing at the three-quarter point before pruning). Both should check the ".db" name and 0600 permissions. I also want to cover that check_native_tool doesn't throw for SQLite, that identity is equal for two spellings of the same path, and that Firebird and ODBC native runs still produce their dump or error message through the new wrapper.